The command-line front end keeps a table of its commands, each entry holding the command, its name, a usage line and a description. The record type for these entries and the variables that point at them are called "spec", which suggests they define how a command is parsed. They don't: the options come from elsewhere, and the entry only describes the command for lookup, help text and error hints. Rename the type and its variables so the name says what the entry holds. Nothing the user sees (output, help text, exit codes) should change.

Today `CliOptions::parse` takes the first argument and walks `kCommands`, a table of `CommandSpec` records. A matching record is kept as `spec`. It then feeds `optionsFor(spec->command)` to a `QCommandLineParser` and hands `spec` to `usageError`, which builds the "vandrel-cli NAME --help" hint, and to `helpFor`, which swaps the first line of the parser's help text for the record's usage and description. The record never lists or checks options itself, so "spec" overstates what it does and hints that it drives parsing. The option definitions live in `optionsFor`.

I'll rename the struct to `CommandInfo` and the `spec` parameters and locals to `info`, in `usageError`, `helpFor` and `parse`. The record is name, usage and description plus the enum, which is information about a command rather than a specification of it. I considered leaving the type alone and only adding a comment. But the word also shows up as `spec->name`, `spec.usage` and so on at every use, so a comment at the definition wouldn't fix how the call sites read. Folding the option list into the record to make "spec" accurate would be a real redesign, not a naming fix, and it isn't what's being asked.

This is a pure rename, so behaviour must stay identical. The lookup loop keeps its `s` variable and its plain overwrite, so if two entries ever shared a name the last one would still win. The two calls that pass `nullptr`, for no command and for an unknown command, still yield the generic "vandrel-cli --help" hint. The ternary in `usageError` keeps the same test, only with the new parameter name. The help-text replacement, the version text and the positional-argument check are untouched apart from the identifier.

Before finishing I still need to search the rest of the project for `CommandSpec` or other `spec` uses tied to this table, such as a header declaration, tests or docs. The struct looks file-local, but that needs checking so nothing still refers to the old name. I'll also check that the wrapped ternary in `usageError` stays aligned, since the new parameter name is the same length as the old one.

Tests should show that nothing moved. `--help` for a known command should still start with "Usage: vandrel-cli" followed by that command's usage line and description. An unknown command and an empty command line should each exit with the usage code and point at the generic help. A bad option, a stray positional argument, or a problem reported by `readOptions` should point at "vandrel-cli COMMAND --help" for the command given. A valid command should still set `o.command` to the table entry's command.